The transfer engine still opens and saves data files itself through dialogs, even though it is meant to only move data over the line. File choice is shell work. Data-file reading and saving, and the shared dialog state, should move to the shell. The engine must never block on a dialog or open a file.

Today TransferEngine owns the FileDialogRequest that every file choice shares. It runs the data-file steps in its FileStep state: readFileStep, writeFileStep, the two confirmations and the "&All" chain. The upgrade command reaches the dialog through app.engine().fileDialog(). I am moving those file steps into the shell, where a FileStep class built from the Application does the reading and writing. That means the dialog request can no longer live in the engine. Application is the natural owner, because it already hands out ui(), image() and the filled blocks. So I give it a fileDialog_ member, initialised with FileDialogRequest::standard(), and an accessor. I am not keeping separate copies per command, because one shared request keeps the last folder and filter the same across all file choices.

The engine loses fileDialog(), fileStep and the file helpers. It gains forgetIncompleteRead so that loading a file clears the incomplete-read mark the engine still keeps. A data-file action passed to startRun is now refused. The upgrade step switches to app.fileDialog(). Tests should check that a cancelled open dialog returns Stopped and leaves the image alone. They should also check that after an upgrade dialog the next data-file dialog sees the same request, and that a successful load clears incompleteRead for its region.